Tuning the renderer for speed is tedious today, particularly on a machine without a GPU. Render scale, automatic render scale and shadow-map size have to be set one at a time, both in the settings panel and in the capture tool. I want a few named quality levels that set these together in one step, from the panel and from the command line (`--preset NAME`). When the values no longer match any level, the panel should show "Custom".

The panel draws each PanelSection through DrawSettingsSection and DrawSettings, one row per setting. No control changes several settings at once, and no section holds the render-quality settings. The settings already have a textual override form, "name=value", which ParseSettingOverride parses and ApplySettingOverride applies. So I can write each preset as a list of those strings and share it between the panel and the capture options. I don't want a second setter path. The preset table and its helpers go in a new effects/SettingPresets module: ApplyPreset, and MatchingPreset, which depends on a new SettingOverrideHeld check.

The combo should not remember which preset was picked. It should work out the current one each frame from the owners' values, so that editing a slider changes the label to "Custom" without any extra state. Presets cannot overlap: 'Auto' leaves renderScale alone, but it sets autoRenderScale=1 where the others set 0, so it never matches alongside another preset. MatchingPreset returns the first match in table order. I also need a Quality value in PanelSection, a DrawQualitySection call in RenderUI, and `--preset` handling that rejects unknown names by listing the accepted ones and rejects values that name a frame. Tests should check that each preset parses, that applying a preset makes it the match, and that editing a value it sets falls back to Custom.